Closing the main window while the test console is open lets the program exit with the radio still in test mode, and possibly still transmitting from an open tuning screen. Quitting should first make the console leave test mode properly, then exit.

Today queryUnload goes straight to QueryUnload for the document and session and ignores testConsole_. So the main window can close while the console still has the radio in test mode, or while a tuning screen has the transmitter keyed. The console's own closeEvent already knows how to leave test mode: it goes inert and tells the radio. But it returns early when a screen is open, so it cannot be used as a path out. I make that branch close the screen first, with closeAfterScreen_ set, so the console closes itself once the screen's closed signal arrives. The screen's transmitterMayBeKeyed flag feeds logic_.screenClosed. Where the console gives up without hearing the transmitter off, on a port failure or a cancelled retry, warnIfTransmitting tells the user to switch the radio off.

In queryUnload, when a console exists, I refuse the unload and ask the console to close. I also connect its closed signal, as a queued connection, to close window_ again, guarded by exitAfterConsole_ so repeated close attempts don't stack connections. On the second pass testConsole_ is probably gone (it is a QPointer), so the normal save query runs. The queued connection keeps the window's close out of the console's own teardown. A test should drive the whole program into test mode and close the main window, both with and without an open tuning screen. It should check that the radio hears the screen's release, then the test-mode exit, before the window goes. The shared bench moving into console_bench.h lets such a test reuse it.